The request and stored-effect query commands still wait a fixed pause after sending, 200 ms and 100 ms. A pedal or USB stack slower than that loses its answer, and a fast one wastes the time. Reading should end as soon as the reply is whole, with a generous time limit as the only cap.

In askStoredEffect, as in its sibling callers, drainReply currently gets only the completeness predicate, isTextReplyComplete. The real waiting happens in the command spec's blocking pause: 100 ms for the stored-effect query and 200 ms for the request. After that pause, drainReply takes whatever has arrived. If the pedal is slower, the reply comes up short. I want those two specs to drop their pause and carry a reply limit counted from the write. That limit is the editor's general 2000 ms. drainReply then returns the moment the predicate says the reply is whole, and it costs the full limit only when the answer never completes. Passing kStoredEffectQuerySpec.replyLimitMs here ties the wait to the table instead of a literal.

Every caller that drains these two replies needs the same argument. That includes the GUI query, which also loses its own 100 ms button pause. Commands the pedal never answers keep their pauses and get a limit of 0. The table test should pin the pause and limit of every spec, and the encoder test should check that the composed command carries its limit.